When two copies of the game share the registry and one holds the write lock, handing out the next word can still write a progress index computed from this copy's in-memory position. By then the other copy may have claimed further, so its progress is rewound and the same word can come up again. A word's index should be stored only when it was read and claimed within the same locked update. If the claim fails, the game should carry on from its own position, and the player should be told at once that the store is locked.

In `HandOut` the update starts with `bKnown` copied from `bInMemoryKnown`. A `Found` or `Absent` read sets `nLast` and marks the index known. A `Failed` read leaves `nLast` at `nInMemory` and `bKnown` at whatever memory said. The store step writes whenever `bKeyed && bKnown`. So when the lock is missed and the read fails, an index derived from our own memory is still written to `ProgressKey(strSet)`. That in-memory value was observed outside the transaction, and another copy may have advanced it since. Writing it back is exactly the overwrite the old comment warns against, only in a different form.

My fix is to start from a separate `bClaimed`, set only by a `Found` or `Absent` read inside this transaction, and to write the index only when it is set. I considered keeping the in-memory fallback and comparing values first, but nothing read outside the lock can be trusted to still hold. `bIndexKnown` becomes `bClaimed` for keyed sets and stays `bInMemoryKnown` otherwise. Unkeyed sets never wrote before and still do not. `nIndex` is still `fnNext(nLast)`, so on a failed read play continues from memory. Damaged or foreign stores that read as `Absent` still count as claimed, and since the registry refuses those writes anyway, that is harmless. The choice of set and skill is still saved independently of the claim.

Claiming deserves a longer lock wait than an ordinary write, so `Update` gains a wait parameter and `HandOut` passes a claim-wait constant to it. The registry also has to flag a missed claim so that `Trouble()` reports `Locked` immediately rather than after the usual delay. A test should hold the write lock from a second connection, call `HandOut`, and check three things: the stored progress is unchanged, `bIndexKnown` is false, and `Trouble()` is `Locked`. After the lock is released, the next call should claim normally.